The extension module keeps the buffers of layouts that numpy has released in a process-wide cache, so it can reuse them for the next `lay_out` or `route`. As a result, memory stays held after the arrays are gone until something calls `drop_spares()`. It also adds a lock and global state that outlive everything else, plus a cleanup call the Python side has to remember. I want a layout's arrays to free their memory as soon as numpy lets them go, with no hidden pool. `drop_spares` should no longer exist, so callers must stop using it.

Today `lay_out_of` and `route` start their output from `spare_layout()`. It pulls up to one kept vector per element type (uint16 bins, int64 codes, double weight, int32 order) out of a static `Spares<T>` guarded by a mutex and clears each one. `layout_to_numpy` then wraps bins, codes, weight and order with `spare_to_numpy`. That capsule's destructor hands the vector to `give_spare` rather than freeing it. `give_spare` keeps at most `kSpares` (one) per type and swaps in the larger buffer when one is already there. In the unweighted case the weight vector goes straight to `give_spare`. Only `starts` uses the plain `to_numpy`. The pool is allocated with `new` and never destroyed, and `drop_spares()` is the only way to empty it.

The trouble is that the pool keeps its largest buffers alive in the process whether or not another fit ever comes. The comment implies the Python code is meant to call `drop_spares()` at the end of a fit. If it forgets, or a fit raises partway, those buffers simply stay. The design also carries a mutex, a `bad_alloc` path inside a capsule destructor, and a static that deliberately leaks at exit. All of that exists to avoid page faults and zeroing on a fresh allocation, a gain I no longer think is worth the state it adds.

I could keep the pool and make it safer, for example by capping it by bytes or dropping spares automatically. But any version still ties buffer lifetime to module-level state and keeps the extra API. The plainer route is to drop the whole mechanism: `Spares`, `spares`, `take_spare`, `give_spare`, `drop_spares_of`, `drop_spares`, `spare_to_numpy` and `spare_layout`. Then `<mutex>` is no longer needed. `layout_to_numpy` wraps all five arrays with the existing `to_numpy`, whose capsule just deletes the vector, and `lay_out_of` and `route` begin from a default-constructed `Layout`.

Edge cases. When the layout is unweighted, the weight vector is no longer handed off anywhere. It stays in `l` and is freed with the `Layout`, and the tuple still carries `None` in that slot. `to_numpy` releases the unique_ptr only after the capsule exists, so ownership moves the same way it did with `spare_to_numpy`. Previously the vectors arrived cleared but with capacity. Now they arrive empty with none, so `lay_out` and the route code must build them by growing or resizing rather than assuming preallocated room. The clearing suggests they already do, but I still need to confirm it.

The `drop_spares` binding goes away with the function. Every Python caller, probably at the end of fitting, has to lose that call, or it will fail with an attribute error. I still need to search the rest of the project for it, including any type stubs or docs that list the module's functions. The `lay_out` docstring mentions nothing about reuse, so it stays as it is.

A test should check that `lay_out` and `route` return the same bins, codes, weight (or `None`), order and starts as before, for both weighted and unweighted input, across repeated calls of different sizes. Those calls used to be the ones that exercised buffer reuse. It should also confirm the module no longer has `drop_spares`. Finally, it should check that arrays from one layout stay valid and unchanged after the next layout is built and the earlier arrays' siblings are dropped, so no buffer is shared between layouts.